PNG, BMP and GIF files are decoded whole by the window system's readers, so a large one that fits the general pixel limit is refused anyway. Those formats should open up to the full limit, as TIFF and JPEG already do. When a picture of another kind is too large, the message should give that kind's real limit.

Today the picture reader sends only TIFF and JPEG to our own decoders. Everything else goes to QImageReader, which decodes the whole image into memory at the sample depth. It is therefore held to a smaller pixel count, kMostDecodedPixels, quartered for depths over 32 bits. When that check fails, it throws kPictureTooLarge, which promises 268,435,456 pixels (16384 x 16384). That is wrong for these kinds. I am giving PNG, BMP and GIF readers of their own that work a row at a time under the same budget, so the big limit really applies to them. The window system keeps only PPM, ICO, WebP and similar kinds.

For those remaining kinds I am adding a second message, kPictureTooLargeForItsKind. It gives 67,108,864 pixels (8192 x 8192), or 16,777,216 (4096 x 4096) at 16 bits a colour, under the same error number, kPictureTooLargeNumber. I am keeping kPictureTooLarge unchanged for our own decoders. Both throws in the fallback path need the new text. Tests should check that 16384-square PNG (plain, interlaced, 16-bit), BMP (8-bit, RLE8) and GIF files decode. They should also check that small files claiming that size are refused before anything is allocated.